The X-server test suite is harder to follow than it should be. Tests reach the running X server through a separate header with wrapper functions, and the server pointer is only set when the tests really run. I want the tests to read the server's state directly. The startup code should pick the xcb or offscreen platform from one plain condition, so the suite is simpler to read and maintain.

Right now main keeps Server in an anonymous namespace and sets it only when list_tests is off. It then defines XcbSuite::Problem and XcbSuite::Display, which turn a null server into a "the tests are only being listed" message or an empty string. The platform choice repeats the same null-or-problem check. Tests go through XcbSuite::Problem just to learn whether to skip. That indirection exists only because the pointer can be null, so I'll make Server a plain global that always points at the local server, which outlives the QApplication. Then the wrappers can go.

The decision to use xcb becomes "not listing and Start succeeded". For that, Start has to return something testable. I still need to check XServer.h for that, and for an extern declaration of Server. The fixture's SetUp reads Server->Problem directly. When only listing, Start is never called, so Problem is probably empty. That is fine because no test runs. I also need to check whether anything else calls XcbSuite::Display before I delete the header. A test should pin down that runs without Xvfb or openbox skip with the problem text.